The operator has no quick way to see how the interchange is doing. Knowing whether rows are waiting to be sent, whether a packet is stuck, or which stage last failed and why means digging through the log or the folders. The main window should show a short summary line, refreshed after each operation: rows and packets still to send, plus the most recent unresolved error. A new "Estado do intercâmbio" menu entry, placed after Log, should open a window listing pending tables, each stage's last success and error, and recent packets with their steps.

The GUI tests check the popup menu against an exact ordered list of entries and their visibility. The new "Estado do intercâmbio" entry sits right after Log in the cycle group, so that expected list must change. Otherwise the order test fails the moment the menu grows. Reformatting the initializer to two pairs per line keeps it readable now that it is longer.

The real need is an end-to-end test. The summary line and the state window both read what the cycle records, so I want the cycle's events to go into a real `DiarioDoIntercambio` on disk rather than a fake. I point `b->ciclo->eventos` at that journal, and both the summary and `TfrmEstado` then read it back through `leEstadoDasPastas`. I can't use the full `leEstadoDoIntercambio` in this fixture because it needs the database, which is probably not available here. Instead I take the folder reading, set `baseLida`, and inject the pending counts. PACIENTE gets 2 rows, NOTIFICACAO 0, and AGENDA gets an error "tabela em uso". That covers three cases at once. The total should count only tables without an error, tables with zero rows should drop out of the window's pending table, and an uncounted table should appear as "não contadas: tabela em uso".

History matters too. The journal's clock is injectable through `diario.agora`, so I seed the previous weeks. For every third day from 1 to 20 I record one imported and one exported packet. That gives seven days and fourteen packets. Then the clock returns to now, and during export a hook writes one more packet and records it as exported with 3 rows. The recent-packets table should therefore hold 15 rows, with the newest first. Its step text ends in " (3)", and its sent column is empty.

For the failure I set `b->online` to false and click the button that runs the cycle. A `Respondedor` dismisses the offline warning. The send stage should fail with "sem comunicação com o servidor central". The main window already calls `atualizaResumo` after every `executa`, so the label should change without any help from the test. Before the click it reads exactly "2 linhas a enviar", which shows the summary is filled as soon as `ligaResumo` is called. After the click it carries the pending rows, "1 pacote a enviar" and the open error. The error's timestamp varies, so I check only the fixed prefix and suffix around it rather than the whole string.

In the window I check the title and the pending table's two rows. In the stages table, Exportar comes first and shows "nenhum" in its error column, and the second stage's error text is the offline message. Being a stage table, it only counts stages recorded in the journal, so it should have exactly two rows. That holds as long as only export and send report events in this run. If import ever starts recording in this path, the count will need another look.

The test also saves screenshots of the main window with the summary and of the state window, using the existing `salvaFoto` helper. That gives visual review of the new line's placement: wrapped, two lines, with a tooltip for long errors. It needs includes for the state window, the state reader and `QTableWidget`.